The squid proxy tests only check that an expected access-log line shows up somewhere after the test starts. Stray or extra lines go unnoticed: a second tunnel, an unexpected GET, or lines left over from an earlier test. The order of requests is not checked either. Some tests also sit through a fixed extra wait. Each test should account for exactly the lines its own connections produce, in the right order where order is known, and should wait only until those lines have arrived. A mismatch in either direction should then fail the test.

Right now `squid_lines_with` polls `mirror().squid_log()` for up to ten seconds. It stops once every given text appears in at least one line after `before`. The tests then assert with a free `contains` helper. So `PlainUrlsGoToTheProxyInAbsoluteForm` passes as long as its three transactions appear anywhere, in any order, with anything else mixed in. `HttpsGoesThroughATunnel` accepts one or more CONNECT lines and only rules out a GET. `ATunnelIsReusedFromTheCache` first waits for the CONNECT line, then calls `wait_squid_log(squid_before + 2, 300ms)` to give a second tunnel a chance to show up, and then counts CONNECTs.

The old comment says the lines of one test may come after those of the next. That is the real reason the checks are loose. If a test ends while squid still owes a tunnel line, the line lands in the next test's window, and any exact count there breaks. I want to fix the cause instead of tolerating it. Each test waits for the lines its own connections produce, so nothing spills over, and then every window can be checked exactly. That means other tests that open tunnels need the same treatment. The driver end-to-end test for a missing tarball, for instance, should wait for its own CONNECT line before it returns.

I'll replace the helper with one that waits until at least n lines after `before` contain a single text, and returns all lines after `before`. A `count` helper built on `count_if` sits beside it. Counting one pattern fits better than the list of texts: the tests I'm tightening care about how many lines there are, not just which ones exist. The caller then compares the full size of the window against the expected count, so extra lines of any kind fail the test. I keep the ten-second deadline and the 20 ms poll. On timeout the helper still returns whatever it has, so the assertions report the actual lines.

The patterns get surrounding spaces, as in " 200 " and " GET ", so a status or method matches as a whole field rather than as part of a URL or a longer number. In the plain-URL test, each request ends before the next begins. So squid's lines should arrive in request order, and I can check line 0 for the GET, line 1 for the HEAD and line 2 for the second GET, after asserting exactly three lines. For the HTTPS test, the file, the redirect and the redirect's target each use their own connection, as the nginx checks already show. That should give exactly three CONNECT lines and nothing else, and it replaces the "no GET" check.

The reuse test is the subtle case. After `fetchCacheCloseAll` I wait for one CONNECT and then expect a window of size one, dropping the fixed 300 ms wait. This relies on the close-all releasing every cached tunnel together, so a second tunnel, if one existed, would probably be logged alongside the first. I want the comment to say that plainly. I'll also look at whether anything else still uses `squid_lines_with` or `contains` before I delete them.

What the tests should pin down: the exact number of squid lines per test, the order for sequential plain requests, and exactly one tunnel when three requests share a cached connection. A leftover line from any test should show up as a size mismatch in the test that caused it, or in the one after it.